When someone cancels an edit, or a save fails and they must decide what to do, the prompt does not say what they typed. They should see each changed field with its new value before anything is dropped. Otherwise they throw away work they cannot see.

Today Cursor only has isModified(). That tells whether m_changes holds anything while m_editing is set, but it cannot say which fields changed or to what. The navigator's Cancel, the delete confirmation and the save-failure prompt all need that detail as informative text. I'll add a const method that walks m_columns in table order, looks each index up in m_changes, and emits "Name: value" with the value trimmed. Walking the columns rather than iterating the hash gives a stable order that matches the table.

Blob columns would print as raw bytes, so those get "a new picture" instead. When the cursor is not editing, the list is empty. The FamilyBrowser joins the family and member lists, and RecordNavigator passes the list to confirmDiscard. The existing test that clicks Cancel now has to queue a Discard answer. A test should pin the informative text exactly, "City: Ghent" after setting City, and check that declining keeps the row modified.